Starting a second copy of the server should be refused only when another copy is already running on the same configuration folder. Today the lock file's location is set separately from the configuration folder, so two copies can disagree about it. A lock file that cannot be created at all is treated the same as one held by another copy, with no reason given.

Today `CTOLVEXR5DServerApp` has its own `m_strLockPath`, separate from `m_strConfigFolder`. Both the test and the start-up benchmark have to fill in both fields, pointing at "instance.lock" inside the folder by hand. Nothing ties the lock to the configuration, so two copies on one folder can use different lock files. I will derive the path from the folder through a static `SingleInstanceLock::PathIn(folder)`. The app then needs only `m_strConfigFolder`, and the test can compute the very path the app uses. The benchmark drops its lock-path assignment too, and any other place that sets `m_strLockPath` still needs a look.

A bare `held()` flag cannot tell "another process has it" from "the file could not be made", and only the first case deserves message 152. I am adding a `state()` that returns `HeldByAnother` or `Unavailable`, plus a `Why()` text that names the path. The test should pin down three things. A second lock on the same path reports `HeldByAnother`. The second app shows only message 152 and creates no main frame. A lock aimed at the folder itself, which cannot be created as a file, reports `Unavailable` with a `Why()` that contains that path.